The helpers the logger tests share live in a logger-specific support header: the expected-line builder, the timestamp constant and the reference-count reader. So every test executable that only needs to compare a log line, including the separately linked registry-lock test, has to pull in that whole header. Every test also repeats the same fixed clock date by hand, and the sharing test hardcodes one set of path spellings that are assumed to name the same file on every platform. I want these helpers in shared test support, one canonical test clock, and alias names chosen per platform.

Today this file takes `Line` and `RefCount` from `LoggerTest` in LoggerTestSupport.h, together with `OpenProbe`. Each fixture builds `FixedClock clock{2026, 3, 3, 1, 5, 2, 45}`. The Runtime.log, line-writer, POSIX and registry-lock tests repeat the same constructor and the same `LoggerTest::Line`. Those literals are duplicated knowledge. `Line` bakes in a stamp, so every clock has to agree with it. If one drifts, tests fail for a reason unrelated to what they check.

I am moving the line builder, the stamp and the reference counter into their own headers under `support/`, in the `PenholdTest` namespace next to `FixedClock` and `TempFolder`. I am renaming `Line` to `ExpectedLine` so a reader sees it is the expected output. Fixtures then use `FixedClock`'s default constructor. That only works if the default instant yields exactly the stamp `ExpectedLine` and `kStamp` assume, so the default constructor needs a look. `OpenProbe` stays in LoggerTestSupport.h because it is logger-specific, so this file keeps that include. The registry-lock executable drops it entirely, which is the point for a link-wrapped test that should depend on as little as possible.

I could simply re-export the old names from LoggerTestSupport.h. But then every small test would still drag in the logger header, and two spellings of one helper would coexist. Instead I am updating every caller: the copy, sharing, Runtime.log, POSIX, line-writer and registry-lock tests. The line-writer test also switches to `PenholdTest::kStamp` and gains a `SameBytes` helper.

`CopyOfARegisteredLoggerLeavesTheRegistryAlone` uses the fixture only for `folder`, as a source of a unique registry name. Running the fixture's setup first creates a source logger and sink the test never touches. I am making it a plain `TEST` with its own `TempFolder`. Google Test rejects mixing `TEST` and `TEST_F` under one suite name, so the plain test goes under `LoggerCopy`, not `LoggerCopyTest`. A comment will explain why it stands alone.

In `PathsNamingOneFileShareOneSink`, the literals "./a.log", "d/../a.log" and "d/.././a.log" are one platform's idea of aliases. Other platforms may add names, such as other separators or case variants, or may resolve some differently. The POSIX test already checks that names differing only in case get separate sinks. So the alias set should come from a shared helper that knows the platform, returning strings. The loop then binds `const std::string&`, which works with `SCOPED_TRACE` and `each.WidePath`. Which names it yields on each platform still needs checking. Each alias must resolve inside `each` after `d` is created, or the test would measure a missing file rather than sharing.

The tests should still pin the same behaviour. In the sharing tests, one open per shared file and byte-exact interleaved lines. In the copy test, an unchanged reference count after the copy dies. In the line-writer test, golden lines for every level. Beyond that, the default clock must reproduce `kStamp` byte for byte, since every expected line depends on it. The registry test must still leave no trace in the registry without the fixture.